The lesson scenarios reached through the title's extra-scenarios menu have no end-to-end coverage. Nothing checks that each lesson chapter, 2 through 9, can be opened from the select screen, read through with the decide key until its first lesson board appears, and then skipped to the end so the game lands back on the extra-scenario select. We want a headless test covering that full round trip for every lesson, so that regressions in the lesson flow get caught.

The episode tests already drive the title, select and script scenes headlessly with Step, Click and Tap, and they compare screens against goldens. None of them walks a lesson. I want one test that loops over chapters 2 to 9. Each pass resets MenuPageId and SceneId to the title and clicks the extra-scenarios entry at (650, 570). It then calls BeginExtraScenarioSelect and clicks the chapter's tile. The tiles form a grid of four per row, so index k = chapter − 2 maps to x = 100 + 200·(k%4) and y = 100 or 250. After the click, the scene must be SCENE_SCRIPT and LessonChapterId must equal the chapter.

Next I advance the script. Text typing is animated, so I step frames while ScriptPlayer.typing is set, capped at 300, and then tap KEY_RETURN. I stop once ScriptPlayer.lessonPageUp goes high or the script stops running, with a limit of 80 lines so a broken lesson fails the test rather than hanging it. The test then checks that lessonPageUp is 1 and currentLessonPage is at least 1. Checking board contents against goldens would be more brittle than asking only whether a board came up.

For the second half I hold KEY_LSHIFT with headless::PressKey rather than tapping. Skip probably acts only while the key is held. I step up to 2000 frames until ScriptActive drops, release the key, and expect SCENE_EXTRA_SCENARIOS. SCOPED_TRACE labels each chapter so a failure points at the right lesson. The per-chapter reset keeps state from one lesson out of the next.